When a search result sits far into a long file, beyond the first 9,999,999 bytes the preview reads, selecting it shows a white preview pane. The matched line, its band and its marked term are missing. Users who search large logs or generated sources cannot see the hit in context. The preview should show that line from any depth in the file: in the middle row, banded, with the term marked and its neighbouring lines drawn. The vertical scroll bar should reflect the part of the file that was read.

Today the preview document reads the first kMaxPreviewBytes of a file and indexes lines from 1. PreviewPane::paint plans rows against document.lineCount() and builds the vertical bar from lineCount(). A target line past that limit lies outside anything loaded, so every row planned around it is empty and the pane paints white. The fix lives in the document and the pane. When the target line is far in, the document should read a part of the file around that line, keep the file's own numbering, and report firstLine() and lastLine(). The pane then clamps its top with paintTopLine(topLine, firstLine()), plans up to lastLine(), and sets the bar from firstLine() to lastLine(). Moving to another result in the same file may fall outside the part, so the Repaint step should ask readAgainFor(targetLine) and reload if needed.

Reading the whole file into memory would be simpler, but it drops the byte limit that keeps the preview cheap, so reading a part is the better choice. There are edge cases. A comment opened before the part gets coloured as code. A line the file no longer reaches needs a note, which is why openFailure_ becomes a general note_. Line 0, a file-name result, stands for line 1.

The test here is a pane-level regression test. It writes 109,999 lines of 100 bytes, then the needle line at 110,000, then 10,000 more lines. It asserts that firstLine() is greater than 1 and that the part holds line 110,000. In the row computed from position().topLine it checks for mark pixels and the result band, and it checks for black text in row 0 and in the rows above and below the target. The scroll range must equal firstLine() to lastLine()+1. I add a repeated() helper from support/repeated.h to build the file text.